The tests check glyph and line colours against bare palette numbers such as 13, 3, 5, 0 and 15. A reader can't tell what each number means, and the tests don't follow the names used for the lesson's colours. The checks should state colours by their role, so the intent is readable and stays consistent across the suite.

In the error handler test, the single text glyph is checked field by field: position 288 432, alignment 1/1, colour 13, the ゴシック face at size 8, not bold, not italic. The literal 13 says nothing about why the error text should have that colour. The other tests now express colours through the lesson's named inks: accent, emphasis, answer, text, page, heading and keyBox. Elsewhere, 13 is replaced by accent (the goal screen's segment check, with fill keyBox). So here I compare g.colour against accent, reached through a namespace alias `ink` for `lesson::ink`, to match the other files.

I could keep 13 and add a comment, but that would drift from the named palette if the numbers ever change. Using the name ties the test to the meaning. That alias works only if `colour` compares cleanly with the named values. The `Shown::has` helper in another file now takes a Colour, which suggests that type exists and supports equality, but I should confirm it for Glyph. Nothing else in the assertion changes, and the expected text checks stay as they are.